The beam test suites have grown heavy with near-duplicate checks. The table of JSON v2 refusals tests the same kinds of rule several times over: several out-of-range numbers, several "should be one of" enums, several missing keys. The BMF-save refusal test also decodes every design a second time into a window state. The CLI and published-answer suites carry similar extra rows. I want these suites trimmed to one representative per distinct rule or behaviour, so they stay quick to read and maintain while each kind of refusal or result is still pinned at least once.

The refusal table `kRefusals` drives `JsonV2Refusal`. Each entry replaces one snippet of a valid design, decodes it, and expects an exact message naming the path and the rule. Many entries differ only in which field trips the same check. `TooLong` and `RigidityTooSmall` both produce "数值超出范围！" for a span property, and `LoadTooLarge` covers the same kind of range check for a load. `SupportKind` and `CaseKind` are the same enum-refusal pattern as `LoadKind`. `ZeroLength` is a positivity check much like `SpringZero`. `SupportCount` and `UnknownVersion` are one-off structural checks. `SpringMissing` and `PointMissing` both test "缺少这一项".

I keep `RigidityTooSmall`, `LoadTooLarge`, `LoadKind`, `SpringZero`, `FreeInside`, the two case-name entries, `EndBeforeStart`, and the entries in between that I am not touching. I drop the rest. Dropping both missing-key entries and `UnknownVersion`/`SupportCount` means those messages lose their direct pin in this table. I still need to check whether another test exercises a missing key, the version gate and the support count. If nothing does, I should keep one missing-key case rather than lose the wording entirely. Any entry I drop that is the only coverage for its message is a real loss, not a trim.

In `BmfSaveRefusesWhatTheFileCannotHold`, each design is saved to a `.bmf` file and the save refusal is compared to `r.message`. Then the same design is decoded again into a `BeamState`. The test cuts the message at "，请保存" and checks that the window's decode message ends with that reason. This second half tests the window's own decode path, not BMF saving. It also depends on the message layout through `rfind` and `find`, which makes it fragile. I remove it so the test asserts only what its name says: the save refusal text, and that the file that does get written loads back. Whether the window path needs its own test elsewhere is worth a look.

The companion suites follow the same idea. In the CLI JSON test, I drop the rows for the free-end reaction, extra shear ends, `xMsag`, `Mhog` and the span-2 shear, plus the separate "-0," search. The prefix check above it already shows the end moments' exact zeros printed as 0. In the table test, I replace the collect-then-compare loop with a direct walk over the expected G rows. The published-answer table loses rows that restate classic results already implied by the kept ones. In `StiffSpring`, I keep only the moment gap and drop the reaction bound.

What the trimmed tests must still pin down is one exact message per distinct rule family: range, enum, positivity, interior free end, case name, load position. They must also pin the exact save refusal text for BMF. The row-by-row CLI table must stay within 1e-12 of the handbook values. The instantiation name lambda and the `Refusal` struct stay as they are, so the remaining test names do not change.